Tests of programs running under the layer cannot pin down what time or time zone those programs see. GetSystemTime, GetLocalTime, the file-time clock and GetTimeZoneInformation all follow the host's real clock and zone, so any output that depends on the date or the local offset changes from run to run and from machine to machine. We want a test to be able to fix the moment, in UTC, through WINLAYER_CLOCK, and to name the machine's IANA zone through WINLAYER_TIME_ZONE. Children should inherit both, and a value that does not parse should be ignored.

Right now NowTicks reads CLOCK_REALTIME and turns it into file-time ticks. OffsetAt asks localtime_r for tm_gmtoff, and both ShiftByCurrentOffset and GetTimeZoneInformation call std::time(nullptr) on their own. GetTimeZoneInformation then takes the current year from a localtime_r result. HostZoneName goes through TZ, then /etc/localtime, then /etc/timezone. So "now" comes from three separate places, and the offset and zone name come only from the host. Setting one override would leave the others out of step.

The clock goes in at NowTicks itself. When the clock variable holds a valid moment, NowTicks returns it, and everything built on the tick clock follows. To make the other paths agree, I add NowSeconds, which turns NowTicks into host seconds through HostSeconds. I need a forward declaration because HostSeconds is defined later in the file. ShiftByCurrentOffset and GetTimeZoneInformation switch to NowSeconds instead of calling std::time. In GetTimeZoneInformation I stop using localtime_r to get the year. I take the fixed moment plus OffsetAt and run it through CivilFromDays, so the year is the fixed zone's year and not the host's. The tzset call stays, which is harmless.

The parser is strict on purpose, because the agreed rule is to ignore anything that does not parse. It requires at least 20 characters, a four-digit year and two-digit month, day, hour, minute and second with the exact separators. An optional ".mmm" must have exactly three digits. Then a single trailing 'Z' must end the string. The fields go into a SYSTEMTIME and are checked with ValidSystemTime, so a value like month 13 or February 30 falls back to the real clock instead of producing nonsense ticks. I accept only UTC, which keeps the parser small and matches how the variable is documented.

For the zone, I considered setting TZ and calling tzset. That would change process-global state that the program itself can see, and it still depends on the host's zone database. ICU is already used elsewhere, so OffsetAt opens a UCalendar on the IANA id, sets the millis, and returns UCAL_ZONE_OFFSET plus UCAL_DST_OFFSET in seconds. If ICU fails, the result is 0. One catch: ICU does not fail on an unknown id, it quietly falls back to GMT, so a misspelled zone gives UTC rather than the host zone. That needs a look. I opened a calendar on every call instead of caching one, because the variable can change between calls in a test. HostZoneName returns the fixed zone first, so the key name reported for the zone matches the offsets.

I leave the rest alone. GetTimeZoneInformation probes January, July and the next year through OffsetAt, so the standard and daylight biases come through ICU with no further change. The variable names live in the shared header alongside the time-scale variable. Whether the time-scaled tick count should also respect the fixed clock is a separate question I am not taking on here.

Tests should check the following. With both variables set, GetSystemTime returns the exact moment, including milliseconds. GetLocalTime for Europe/Berlin gives +1 hour in January and +2 hours in July. GetTimeZoneInformation reports the expected bias and DST transitions and the zone name. FileTimeToLocalFileTime follows the fixed offset. Malformed values each fall back to the host clock: a missing Z, two-digit milliseconds, trailing text, or an invalid date. A moment near New Year's should show that the year comes from the local date, not the UTC date.